Printing a work at a high resolution can run the machine out of memory partway through. Qt does not stop when an allocation fails. It hands back an empty picture, and drawing carries on with it. The print can then come out blank or half drawn, or a row pointer can come back null and be written through. When memory runs out, the print should be refused with the usual out-of-memory message, and the composition on screen must stay exactly as it was. Separately, a circle scaled beyond the largest canvas the window allows must still print whole.

Today `renderScaled` expands the recipe and replays it into a fresh `CompositionState` at the chosen factor. It retries at a lower resolution when a renderer throws a `TarvelError`. The image-making calls underneath are Qt's: the `QImage` constructor, `scaled`, `transformed` and `convertToFormat`. None of them throw on failure; each returns a null image. Several places simply accept that. `DrawingSurface::setSize` drops the canvas to an empty `QImage` when the grown image is null. `turnedSmoothSeal` returns early. `CopyTo24Bit` assigns whatever `convertToFormat` gave back. A replay under memory pressure therefore keeps going with missing pixels and can hand back a wrong print without any error.

I want the failure raised where it happens. `newImage` wraps construction and `allocated` wraps the result of a Qt transform. Both throw `std::bad_alloc` when the image is null although a non-empty size was asked for. An empty size still gives an empty image, so callers that legitimately ask for nothing are unaffected. I route through these the filled surface, the smooth seal and its turned square, the rotation result, the background scaling and the 24-bit copy.

I will not count on catching every site. After each replayed step I also compare the canvas's bitmap size with its declared size, and throw if they differ. That catches a canvas that lost its pixels through a path I have not wrapped.

I considered letting the existing lower-resolution loop also catch `bad_alloc`. I keep that loop for renderers that have a hard size limit. I move it into a helper, `renderScaledWithin`, so the outer `renderScaled` can wrap the whole attempt. The outer function then probably turns `bad_alloc` into a `TarvelError` carrying `Messages::outOfMemory()`; I still need to confirm that translation is in place. Running out of memory despite the budget that `affordableFactor` already applies is reported, not guessed around.

Checking `isNull` after every Qt call at each caller would scatter the same test and miss new callers. Relying on `operator new` does not help, because `QImage` does not allocate its pixels through it. The replay works on its own `CompositionState`, so a throw mid-replay leaves the live composition's pixels and step list untouched. The test must hold exactly that. The old null checks in `setSize` stay, but for non-empty sizes they can no longer trigger.

The memory test caps `RLIMIT_AS` at the currently mapped pages plus a headroom, read from `/proc/self/statm`. It steps the headroom from 0 to 360 MiB in 12 MiB increments, and a scope guard restores the limit after each run. The recipe has a smooth turned seal, a fan and a sharpen effect, rendered at 1200 dpi, which is twelve times the canvas. Each run must either produce a picture twelve times the canvas size or throw `TarvelError` with the out-of-memory text. After every run the canvas image and the recipe length must be unchanged. I require more than three refusals and at least one full render, so the sweep really crosses the failing allocations. The test skips under AddressSanitizer, whose shadow mappings defeat any address-space limit.

I also pin the circle. A 2420-square canvas at 100 dpi gets a radius-1200 circle and is rendered at 200 dpi, which must give 4840 pixels square. On the middle row and the middle column, the first and last non-white pixels must be 10 and 2409 on the canvas, and 20 and 4819 on the print. The outline must reach all four sides, twice as far from the centre.